The TableCursor code that reads a result row out of a prepared statement is copied three times over. The copies sit in positioning, in walking forward or backward with read-ahead, and in stepping through the read-ahead buffer. The copies must agree on column layout: rowid first, then the key, then the fields from kFirstField onward. A future change to that layout or to the field handling could easily miss one copy and leave the current row and buffered rows out of step. I want this behaviour-preserving cleanup so there is one place that decodes a row and one place that makes a row current.

Today positionFrom and walkFrom each step the statement and then fill the current row in line. Each sets rowid_ from column 0 and key_ from column 1. Each resizes row_ to columns_.size() and copies every field from kFirstField + c. The read-ahead loop in walkFrom repeats the same column reads to build a Row for ahead_. stepAhead does a third version of the current-row assignment, moving key and fields out of ahead_.front(). That is four sites encoding the same row shape, three for reading it from a statement and three for installing it as current.

I plan to split this into a const helper that builds a Row from a statement and a helper that takes a Row by rvalue and moves its parts into rowid_, key_ and row_. I am choosing a Row-returning reader over one that writes straight into the members because the read-ahead loop needs a standalone Row anyway. Going through Row lets every path share one decoder. The cost is one extra move of the key and the fields vector for the current row, which is negligible. stepAhead then just moves the front buffered row in before pop_front. The order matters there, because the moved-from element must be popped only after its contents are taken.

Row is a private nested type, so the header must forward-declare it before declaring the two helpers. Statement::column must be callable through a const reference for the reader to take const Statement&, and that still needs checking. Behaviour should not change at all. Existing tests that step forward and back across the batch_ boundary should pin this down, checking that rowid, key and every field match on both the directly read row and the buffered rows, including a table with zero extra columns.